When the data text is not written by hand but generated from other data (a JSON object, a folder of tables, a mapping), a fault in it is reported as `data:line:column` together with a quoted line and a caret. The user never wrote or saw that text, so the report points at nothing they can find or fix. Diagnostics about such data should name where the value actually came from, for example a file, a table row, or a path like `d[1]`. They should also drop the quoted line. This applies to the plain report, the file-style report and the structured records.

Today `render` heads every diagnostic with `model:` or `data:` followed by line and column, then appends the message. `render_for_files` heads each diagnostic and note with `names.model` or `names.data` plus line and column, and calls `append_source_line` to quote the line under a caret. All of that assumes the data text is something the reader can open. When a caller builds the text from JSON or CSV, the offsets are real, but the lines and columns describe an intermediate text that nobody sees.

The caller is the only party that knows how the written text maps back to its inputs. So the renderer should take a callback that turns a byte offset into a description, with an empty string meaning "no origin; show line and column as before." I make it a `std::function` defaulted to empty, so existing `render` calls keep their output. I store it in `FileNames` for `render_for_files`, and also in `CompileOptions` and `Compilation` so that `report()` and the Python record can use it. Passing it as a callback, rather than having the renderer learn the data formats, keeps this file ignorant of JSON and tables.

A small helper `origin_of` applies the callback only to places in `SourceFile::Data`, and only when the callback is set. Model places never change. In `render`, a named origin replaces the whole head with `source: message` and skips the trailing part for that diagnostic. In `render_for_files`, the head becomes `source: severity: `. The source line is skipped only when the diagnostic's own place has an origin. Notes use the same head logic, so a note into the data is also named by its origin. The origin string goes through `utf8::printable` like the other text does. Tests should check three things: a data fault with an origin renders without line, column or caret; one the callback maps to "" renders exactly as before; and model faults are unaffected.